The control view is handed the play thread itself when a recording opens, and later only a changed rectangle. Each view therefore has to reach into playback internals, take that thread's locks, and work out the display mode for itself. A headless host also cannot tell when a seek has taken effect, when a file has played to its end, or when a virtual clock is holding. It can only pump until the queue goes quiet. I want views to be told what to show and where, with read-only access to the composed picture. Hosts should get explicit notices they can wait on.

Today IControlView has ApplyDisplayMode(TPlayThread*), with null meaning the thread is gone, and PictureChanged(const TRect&), which carries only the rectangle of the back buffer to copy. To draw, a view must hold the thread pointer, find its buffer, lock it correctly, and know whether the picture belongs in the frame or in full screen. The core already owns FDisplayMode and the saved frame mode, so splitting that knowledge between core and view is the real problem. The header also pulls in playback/play_messages.h for TRect, and names the thread by a forward declaration. The headless host has the same kind of gap: it hooks PictureChanged and polls Settled() to guess when work is done.

My plan is for the core to name the surface outright. ShowInFrame gets the size and mode, ShowFullScreen creates, centres and shows the full-screen surface, and CloseFullScreen frees it. PictureChanged then carries the rectangle, the mode and a small IPictureSource. I could pass the back buffer itself, but then views would see the lock and could keep the pointer. A Read callback runs with the picture locked, read-only, and returns after unlocking, so nothing outlives the call. Read returns false and does not run the callback until a key frame exists. Width, Height and Initialized cover layout without locking.

Some edge cases matter. Leaving full screen has to lay out the frame first and only then close the full-screen surface. When the user closes that surface themselves, the core must not free it a second time, so the core probably keeps a flag recording whether it showed one. Position notices should describe only the newest request, which I expect to track by counting requests in SetCurrentPosition. I am also adding AddThumbnail, LayoutThumbnails, PositionAnswered, PlayedToEnd and ClockHeld. Every method gets an empty default so headless hosts need override only what they wait on.

Other code must follow. The core needs its own ApplyDisplayMode, plus the display-mode entry points and a picture adapter over the play thread. The headless host drops its hooks for flags and gets a deadline-based pump and a way to write the picture. Every windowed view needs porting. Tests should pin down the call order when toggling full screen, including a user-closed surface that must not be freed again. They should check that Read refuses before the first key frame. A headless seek should set the answered flag, and an ended file should set the ended flag.